The two member-list benchmarks each carry their own copy of the timing clock, the median, and the bare-SQLite baseline that prepares, binds, steps and reads every column. The copies already differ: one binds a parameter value and the other does not. If one is fixed or tuned and the other is not, the "ours versus the engine" figures stop being comparable across benchmarks. I want one shared definition of that measurement, used by both benchmarks, so the baseline means the same thing everywhere. The measured behaviour and the output should stay as they are.

Right now this benchmark defines Clock as steady_clock, plus msSince, median and a runBare. That runBare takes already-adapted SQLite text, a parameter count and a value. It binds the value to each parameter with SQLITE_STATIC, steps every row, and folds each integer, float or text column into a checksum. If prepare fails it prints the SQLite error and exits with 2. The window benchmark has a near-identical copy that takes a QString, adapts it with adaptJetToSqlite and prepareParameters, and binds nothing. The duplication is the whole problem. Both are meant to be the same yardstick, and they can drift apart quietly.

I'll put the clock, msSince, median and the parameterised runBare into a small shared header and source under the qv::bench namespace. The parameterised form is the general one: the window benchmark can call it with zero parameters and an empty QByteArray and get its old behaviour. The window benchmark keeps its own thin runBare overload that does the Jet adaptation before the clock starts, so the SQL translation still stays outside the timed region as it is now. I considered pushing the adaptation into the shared function. I'm not doing that, because this benchmark already passes pre-adapted text, and the header can then describe its input simply as SQL already in SQLite's dialect. The header only forward-declares sqlite3, so callers that don't touch the engine don't pull in sqlite3.h.

Here the change is small. I drop the local definitions and the chrono include, then pull the four names in with using-declarations so runOurs and main stay as they are. Because the local runBare had the same signature as the shared one, every call site is unchanged. The std::sort in median moves with it, but algorithm is still included here and other code may use it. The new source file has to be added to both benchmark targets in the build. Otherwise the link fails.

Edge cases: median with an even count still returns the mean of the middle two, and an empty vector stays undefined, as before. SQLITE_STATIC still depends on `value` outliving the statement. That holds because finalize happens before runBare returns. To check the move, I'll compare row counts and checksums printed before and after at a fixed seed. They should be identical, and any timing shift should be noise.